When a palette PNG holds an index beyond the end of its palette, our decoder paints that pixel with the palette's last colour. Qt's own conversion of an indexed picture paints it black. Out-of-range indices should decode to black so our output matches Qt's.

`paletteTable` builds a 256-entry table for the Palette staging path. It fills every slot with `colours.back()` and then overwrites the first entries with the real palette. So any index past the palette gets the last colour, and black only when the palette is empty. That disagrees with Qt, which treats such indices as black. The existing comment claims the opposite, so the comment needs correcting too. libpng also warns about these indices and that fails the file, so the case may rarely reach this code. I still want the table to be right.

The fix is to make the fill value black. For `Format_Grayscale8` the table holds grey levels, not RGB, so black there is 0, and every other target uses `qRgb(0, 0, 0)`. Opaque black is already premultiplied, so the ARGB32_Premultiplied target needs nothing special. A test should decode a palette with fewer than 256 entries and check that an index past the end comes out black, in both the colour and grayscale paths.